Checking whether an XML node has a given name measures the node's whole name before comparing, even though most names differ in their first characters. Large loads check many nodes, so this check should be cheaper, with exactly the same answers as today.

Today XmlHelper::hasName builds a std::string_view from the node's name, which measures the C string to its terminator, and then compares it with the wanted name. A mismatch is usually clear from the first character, so measuring first is wasted work on a function that probably runs for most nodes in a load. I'll instead walk the wanted name and compare it with the node's name character by character, stopping at the first difference. When the wanted name ends, the node's name must end there too. A null nodeName still answers false.

One trap is that std::string_view may hold an embedded '\0'. If the wanted name has a NUL where the node's name ends, both characters are NUL and compare equal, so a plain comparison would wrongly go on matching. I must refuse whenever the wanted character is '\0'. Tests should pin exact matches, names one character longer and one shorter, a difference in the last character, an empty name against a non-empty node name and against an empty one, wanted names with embedded or trailing NULs, and the null node.